Players cannot change the controls. Keys and controller buttons are fixed to the game's own choices. Someone with a different layout, a left hand, or a pad the system does not recognise may not be able to play comfortably, or at all. Players should be able to choose their own keys and controller inputs for moving, firing and the other actions from the settings file. They should also be able to supply controller descriptions for unknown pads.

Today the platform header only exposes sound levels here. The keyboard and controller each map inputs to pad bits through fixed tables. I want the settings loader to validate names and rebind. So the header gets name checks for keys and controller inputs, and it gets per-bit binding calls. A key name follows the physical position, the way SDL names scancodes, and matches in any case. A controller name is a button, or a signed half of a stick ("-leftx"), or a trigger. A bare "leftx", a sign on a trigger's negative half, or a sign on a button should be rejected. Unknown names in a bind list are skipped rather than failing. Only the seven player-facing bits are bindable, so a bit like kPadC stays untouched. Binding kPadZ to Space must also drop Z from kPadZ, while the raw kPadSpace bit still appears.

The SDL side probably needs a separate bindings unit, with lookup and a reset for tests. The headless backend needs stubs. Opposite directions must stay exclusive, so buttons bound to a direction take priority over sticks. The mapping file must be set before init. Tests should pin down replacement, empty lists, misspellings, and the accepted and rejected name forms.